When the app needs a writable folder on a given volume, it picks the volume's root first. On the system drive this can leave files at the top of the drive, or use a place the user cannot really write to. It should prefer the user's own folders on that volume and use the root only as a last resort.

Today WritableFolderOn walks a fixed list: the volume's mount point first, then the home folder, the temporary folder and the Movies location, skipping empty entries. So whenever the root passes the rest of the loop's checks, it wins, even on a volume that also holds the user's home or temp folder. A drive root is a poor place for our files. It can be restricted or redirected for ordinary users, and anything we write there sits at the top of someone's disk. The list already names better candidates, so I only reorder it: temp first, since it is meant for scratch data, then home, then Movies, and the root last. That keeps the same candidates and the same loop.

The edge cases stay as they are. An empty MoviesLocation is still skipped. A removable or secondary volume that holds none of the user folders probably still falls through to its root, as before. A test should pin two cases. For the volume that holds the temp path, the temp folder should come back rather than the root. For a volume with none of those folders, the root should still be returned.